The IEC 60870-5-104 test station answers a general interrogation with only one kind of monitor data, plus the confirmation and termination. So client code that has to decode other monitor types never sees them in tests: plain single points, single points with a CP56 timestamp, and short floats with a timestamp. I want a test to be able to make the station's GI reply also carry one object of each of these types, with known values, qualities and times.

Right now the interrogation handler builds one data ASDU from giObjects, sends it, then sends the activation termination. Nothing else goes out between those two steps. Tests of timestamp decoding, summer-time flags, quality bits or float values therefore have nothing to assert on. I'll add an opt-in bool, giAllMonitorTypes, that defaults to false so existing tests keep their current traffic. When it is set, the handler sends three extra ASDUs after the normal data and before ActTerm. They are M_SP_NA_1 at IOA 1, M_SP_TB_1 at IOA 2 and M_ME_TF_1 at IOA 3, all with Cot::InterrogatedByStation and the request's common address.

I'll send them as separate ASDUs rather than packing them into one, because each type id needs its own ASDU. The values are picked to be distinct and checkable. I use true with good quality, false with invalid quality, and -1.5 with not-topical quality. The time is a fixed millisecond timestamp with the summer-time flag set, so a test can pin the exact decoded time, the SU bit, each quality and the sign of the float. It should also check that these ASDUs arrive before the termination. I still need to check whether IOA 1 clashes with objects the normal GI data already uses.